The options window's screenshot-folder button does nothing, so users have to type the folder path by hand. Picking a folder should open the system's folder chooser. The chosen path should fill the folder box, and cancelling should leave it unchanged. Tests must be able to drive this without a real dialog.

The Dialogs interface only knows how to show message boxes, so the options window has no way to ask for a folder. I'm adding a pure virtual `chooseFolder` to it, which returns the full path or nothing on cancel. That means every implementation has to follow. Win32Dialogs gets the shell browser. HeadlessDialogs, the test double, needs a scriptable answer that mirrors how `answerWith` scripts message boxes: it takes a chooser function under `mutex_` and returns nothing when no chooser is set.

One detail matters in the headless version. I copy the chooser out under the lock and call it only after releasing the lock. A test chooser may block, for example on a promise, to hold the dialog open while the window closes. Calling it with the lock held could block `take` or `show` on other threads. Tests should pin down that a cancelled choice leaves the text untouched, that a chosen path replaces it, and that an answer arriving after the window has closed is dropped.